The ping program's UI walk test presses every button and then ends with Exit. It never reaches the dialog's system menu, so the About item there goes untested. A person can open that menu with a right click on the dialog and choose About. The walk should do the same, close the About box again, and check that the dialog still answers. The menu's Close item should not be walked, because it ends the program early.

Right now the ping walk waits for the dialog, shoots "start", types 127.0.0.1 into the host field, and walks the buttons of the window except Exit. After that it presses Exit last. Nothing opens the system menu. The window layer now routes a right click on a top-level window, one whose system menu holds items of its own beyond Close, to a tracked system menu. The chosen item goes back as WM_SYSCOMMAND, and SC_CLOSE becomes WM_CLOSE. So a real right click on the dialog body should pop the menu, and the walker's context-menu walk can drive it.

I call w.WalkContextMenu after typing the host and before the buttons, so the host is already filled in. The click point is given as a lambda. It maps a point near the dialog's bottom-left corner, three pixels in from the left and bottom edges, through qrt::ui::WidgetOf(dialog.m_hWnd) to global coordinates. I evaluate it lazily so the geometry is current. The spot is meant to land on the dialog itself rather than a child control, because WM_CONTEXTMENU only opens the system menu when it was sent for the top-level window itself. The walker would also pick Close, which ends the program. So I pass a LeaveOut rule for "Context > Close" with its reason, and Exit remains the single ending, pressed last. The header comment should also mention the About item.